The PLY readers can be pushed outside their bounds by headers that leave out vertex positions. In binary files, a face over a vertex element with no x/y/z should still have its indices checked against the declared vertex count. A vertex element that declares billions of entries but carries only colour or weight properties must not make the reader allocate those outputs from the header alone. In text files, a face with no vertex element, a huge index such as 1e30, or a nan index must be refused with a clear message, not cast into a bogus index. Regression tests should pin all of this down.

The binary reader, `loadModelFromBinPLY`, takes optional outputs for vertices, faces, colours and weights. The existing malformed-body tests use files that declare positions, so the index check and the size checks are only exercised there. When a vertex element has no position properties, the reader probably skips the checks tied to positions. Faces could then name any vertex. Colour and weight vectors might be reserved or resized straight from the declared count, even though the body is only 16 bytes. The text reader turns face indices from floating-point text into integers by rounding. With no vertex element, or with 1e30 or nan, that conversion is probably undefined or silently wraps.

I want these checks keyed to the header's declared counts, not to whichever properties happen to be present. In a binary file, every face index is compared with the declared vertex count, and "PLY face index 100000000 is outside the 3 vertices" is reported even with no positions. Before any per-vertex output is sized, the declared element count is compared with what the remaining bytes could hold, and "declares more elements than the file holds" is raised. I could instead cap allocations at some limit, but that would accept a truncated file. Checking against the byte budget refuses it outright.

In the text reader, the range check has to happen on the parsed double before any cast. A value of 1e30 is then reported as "1e+30 is outside the 3 vertices". With zero vertices the first index, 0, already fails. A nan index fails every comparison, so the check must be written so that nan is rejected rather than let through.

For tests, the binary cases should assert both the failure message and that `colors.size() + weights.size()` stays under 1000. That way a huge allocation followed by a later failure still counts as a regression. Both the colour-only case (red, green, blue, alpha) and the weight-only case (`w`) need coverage. The text cases should include the message forms. Mesh loading through a file path also has to refuse faces over vertices without positions. Its own message, "names a vertex the file does not hold", needs a look in that layer.